The app has no way to tell whether the open parameter document differs from what was last loaded or saved. Without that, it cannot warn about unsaved edits before closing or switching. It should record a saved baseline whenever a document is loaded, saved, saved-as, or a model is freshly loaded.

Right now SaveDocument writes the parameter file through WriteParameterFile and only reports an error on failure. SaveDocumentAs updates the document folder, file name and saveEnabled. Neither records what was on disk at that moment. Comparing against a flag set on every edit would be fragile, because edits to values, marks, the comment and the blind filter happen in many places. Instead I snapshot the full-file bytes from ParameterFileBytes(ctx, false) into ctx.savedContent. Modification is then a plain byte comparison, and undoing an edit counts as unmodified again.

In this file the baseline is updated only when the write succeeds. In SaveDocument that goes in the else branch. In SaveDocumentAs it goes after the path bookkeeping. The load paths (LoadParameterFile, StartWithFile, LoadSelectedModel after clearing the document) need the same call. A test should check three things: DocumentModified is false right after a save, true after changing a value, and still true after a failed write.